Exporting a mesh from the program and producing it with tsurf-render for the same surface and options do not reliably give the same file or the same report. Fine meshes, closed meshes, scaled meshes, shells and sized print objects should be byte for byte what tsurf-render writes. The print report should appear in an information box and on the status line. Stopping an export of a large fine mesh has to leave no new or partial file, keep any earlier file intact and free the panel. Otherwise the two tools cannot be trusted to agree.

Today TMeshExport::Write posts its own writing routine to the run's worker. It tracks progress with a TRunProgress and shows "Writing the mesh: N of M slabs", or "Writing the mesh..." before any total is known. Its files are built separately from what tsurf-render writes, so nothing ties the two together. The file also carries only what the export itself knows. It has no access to the formula, the parameters or the colours of the picture on screen.

I want the export to build a request for the same mesh job the renderer probably uses. That request holds path, format, closure, scale, resolution, shell thickness in units and longest side. I would rather share that job than keep a second writer and try to keep it in step by hand. Sharing means the panel has to tell the export what the file carries, so TMeshExport takes a describe callback. The panel passes one that reads the shown input's formula, converted to UTF-8, and its parameter texts, plus the surface colour and, when two-sided, the inside colour. Progress becomes a single permille counter shown as "Writing the mesh: 40 %", because slab counts no longer describe every path the job can take. The job's messages are flattened into one status line with full stops and "Note: " prefixes. A print's report, one made with a shell or a size, also goes into an information box.

Some edge cases need deciding. A fine mesh is written slab by slab as it is cut, while a shell or a size needs the whole mesh in memory. For now ReadMeshChoice refuses a Resolution combined with a shell thickness or a size, and names the Resolution field in its refusal. An empty surface still writes its empty file for plain exports, as before, while a print object is refused when there is nothing to print. Shell millimetres belong to the sized object. The thickness in units therefore follows from the size through the estimate's MillimetresPerUnit, and I keep that conversion in one place.

Stop must leave no partial or temporary file beside the target and must not touch an earlier file at that path. It should end with "Mesh export stopped; nothing was written." and no dialog, and the Start button and Running() should come back. Finish gains a stopped flag for that case.

The test should drive the panel against a real renderer. I'd use a sphere, x^2+y^2+z^2-4 at 31 nodes, and export a fine PLY, a closed and scaled fine STL, a closed fine OBJ, a 4 mm shell at 10 mm a unit, and a closed mesh sized to 50. For each one I run TSURF_RENDER_EXE with the matching options and compare the file contents byte for byte. For prints, there must be exactly one Information message starting with "size ", and each of its lines must appear both in tsurf-render's stderr and in the status text. Plain exports must show no message. A sized shell, 4 mm at size 60, checks that the estimate's thickness times millimetres per unit is 4, and that the file matches the renderer given that thickness in units. Its report should start with "size 60 x 60 x 60 mm".

For Stop, I export a gyroid at 25 nodes once and keep its bytes. Then I start a fine export at resolution 1200, wait until progress passes 0 %, and click Stop. The test then checks the ended signal and its text, that the file is unchanged, and that the directory lists only gyroid.stl, which needs QDir. It also checks that the panel is free and that a plain export still works afterwards.